The sources mix two layouts. Some functions put their whole body on the signature line, and some lines run past the width the rest of the project keeps to, such as the bar-value loop in `ResultsChart::seriesValues`. This makes the code harder to read and review, and a formatter check would flag it. The chart code should follow the common layout, the same as the other files, with no change in behaviour.

In this file, the one-line accessors `widget()`, `bars()` and `title()` put the braces and the return on the signature line. The loop in `seriesValues` that copies `set->at(i)` into `values` puts its body on the same line as the `for` header, which makes the line long. None of this is wrong, but it differs from the rest of the file and from what a formatter configured for the project would produce. The same cleanup runs through other files. There, long parameter lists get wrapped and an include is moved back into alphabetical order. So this is probably one formatting pass over the tree, not hand edits.

I limit the work to whitespace and line breaks. The loop bounds `i < set->count() && i < m->years`, the `static_cast<size_t>` and the early return stay exactly as they are. No logic moves, so there is nothing new to test. The existing chart tests should still pass unchanged. I would also make sure the formatter check reports this file as clean afterwards, so the layout does not drift back.